When Windows keeps a fingerprint sensor's enrollments to itself, the service refuses to list them with access denied. The program then gives the user nothing useful to go on. What is wanted: the activity log says plainly that Windows manages that sensor's fingerprints and that they are changed in Settings › Accounts › Sign-in options. The window shows an "Open Sign-in options" button, and the other sensors are still listed normally. The end-to-end scenario runner must cover this case so that it stays working.

The scenario runner in this file starts the program against a state file, waits for its window and checks what it sees: log lines, list rows, visible buttons. It already has scenarios such as two-sensors, bad translation and killed-instance, chosen by name in wmain. Nothing in it yet exercises a sensor whose enrollment listing fails. The application side is growing a sign-in offer panel with a button and a windows_sensor log line, so I need a scenario that pins this down.

I can build it from what exists. I take kTwoSensorState and append a [[fail]] entry making WinBioEnumEnrollments return 0x80070005, which is access denied. Then I start the program and read LogLines, and I look for the exact English text of the windows_sensor key, including the \u203A separators and the quoted button name. I use std::find over the log rather than a substring search, because the line should stand on its own. That needs <algorithm>. I pass Join(log) as the detail so a failure shows what the log actually held.

I also check that FindChild finds a Button titled "Open &Sign-in options" and that it is visible, since the panel is meant to be hidden until a refusal happens. The failure presumably hits only one of the two sensors, so ListRows should still return exactly one row. I should confirm how the fake service applies [[fail]] across units, because the one-row expectation depends on it. If the window never appears I kill the program and return, as the other scenarios do. Finally I take a screenshot and exit through PressExit. The new name "windows-keeps-sensor" goes into the dispatch in wmain.